The catalog handler is welded to the main window. It takes a MainWindow pointer, looks up its actions by string name, and reaches into the window's parts directly, for example to reset the search index or set the title. That makes it impossible to build or test without the whole window, and any rename of an action or window member breaks it silently at runtime. The handler should depend only on the session, the commands it reacts to, the views it shows prompts over, and the window options. Everything else the window must do should be requested, not done by the handler.

Today CatalogHandler keeps `w`, a MainWindow pointer, and uses it for everything. It wires its slots with `w->action("FileNew")` and similar string lookups, uses `w` as the parent for error prompts, and calls `w->searchIndex()->reset()` before opening a connection. It probably also sets the window title, reloads settings and history, loads the category tree and settles notes through `w`. The handler cannot exist without a full window, and a mistyped action name only fails when the code runs.

I am replacing `w` with four narrow dependencies. The constructor will take the CatalogSession, a Commands object holding the actions as typed members, a Views value holding the widgets and the window, and a WindowOptions reference. Actions will be connected through members such as `m_commands.FileNew`. Prompts and the QObject parent will use `views.window`. The window's own work becomes signals it can answer: the three title states, settings reload and history save, starting the first category, loading the tree with its row total, counting a committed node serial, settling notes, and resetting or refreshing the search index. Notes settling has to return an answer, and `notesSettling(bool* settled)` lets one connected slot veto closing the catalog. Views is copied into a const member, so it must stay a small bundle of pointers. Options is held by reference, so MainWindow has to outlive the handler, which it does as the parent.

MainWindow must now create the Commands first and pass them in. It also has to connect every new signal in wireHandlers. The other handlers are converted the same way. Tests should check two things. A FileNew trigger on a bare Commands object reaches FileNewClick without any MainWindow. Setting notesSettling's flag to false keeps the current catalog open.